The server reads a line or train description from its first line on, so the free notes an author writes above the first [generale] header are taken as records and sections. That misleads hover, completion and anything built on the records, and disagrees with how these texts are meant to be read. The notes above the first [generale] (any letter case) should be ignored, and a text with no [generale] should yield no records at all.

Today ReadTextRecords opens a first section at line 1 with the general or train part and treats every line after that as content: a bracketed line starts a new section, and anything else can become a record. Notes above [generale] are read like the rest, so a stray bracket or keyword-like word in them produces sections and records that the format never has. I want to find the first [generale] by lowering the whole text and searching for grammar::kGeneralHeader, then count the line breaks before that point, treating both "\n" and a lone "\r" as one break. The line splitting in ReadTextRecords probably breaks lines the same way, which this count relies on. Lowered must keep byte offsets the same, which holds only if it lowers character by character; that still needs a look. The first section then starts at the header's line rather than at 1. Every earlier line is skipped, and with no header every line is skipped.

The header may share its line with note text, so on that line I cut everything before the mark and keep the header, which then starts the section as usual. I am putting the counting in its own function, declared in the header file, because other code will want to know where the notes end. Tests should cover bracketed and keyword-like notes above the header, a header written in upper case, text before the header on its line, CRLF and lone-CR endings, and a text with no header at all.